UISetSkin accepts out-of-range numeric arguments. A huge value such as 2147483647 is taken without complaint, while other functions like SizerSetBorderSize reject values outside -1048576 to 1048576 with a clear message. UISetSkin should refuse such values the same way and leave no skin applied.

The refusal test table already checks that functions like SizerSetBorderSize and PictureSetPixel reject bad numbers with a "[*] Function: the value X is refused; ..." message and leave state unchanged. UISetSkin takes eight part names, some numeric offsets, a size, and a skin name. It probably passes its numbers through without the same range check, so an extreme value like 2147483647 reaches the skin layout untouched. The fix belongs in UISetSkin's argument handling and should reuse the shared bound check of -1048576 to 1048576 rather than a special clamp, so the message text matches the others. I still need to look at which numeric argument carries the 2147483647, probably the fourth number, and confirm that every numeric parameter gets the check.

For the test, I add a refusal case. It calls UISetSkin with 0, 0, 0, 2147483647, 16 and "Default", stores the result in ::skinned, and expects the exact refusal message. The follow-up expression "skinned" should evaluate to "false", which shows the call reports failure instead of applying the skin.